Reading a host folder for the listing has several problems today. It opens the folder by path every time. It spots pseudo file systems such as proc or sysfs by matching paths against the mount table. It can set off automounts while it looks at entries. And when an entry cannot be looked at, it quietly calls the folder completely read. The listing now needs files as well as folders, from folders it already holds open. Pseudo file system mounts should be told apart from real folders. Any entry that could not be classified should make the read report itself incomplete, so users are not shown a partial listing as if it were whole.

Today readFolder takes a host path and opens it itself. If the open fails, it calls isFolder to choose between Incomplete and NoFolder. With Wanted::FoldersOnly it skips the read when holdsNoFolders finds a link count of 2 on ext, XFS or tmpfs. It then classifies each dirent64 in the free function kindOf. When fstatat fails there, or when a link target cannot be reached, the entry just becomes Other, and the overall outcome still comes out Complete. Pseudo mount points are not known here at all. The scan asks MountTable by string path for each child, which means building a path per name and trusting a table that may not match what the folder's handle actually sees.

The scan now wants files and folders together and hands me a descriptor it keeps open. So readFolder should take an int folder and stop opening, closing or stat-ing by path. The FoldersOnly shortcut no longer fits, because the files still have to be listed even when the link count says there are no subfolders. So holdsNoFolders and keepsFolderLinkCount go. isFolder and isFile go too. Whether something at a path is a folder or a file now has to be answered by the handle layer; that is probably where the callers already look, but I still need to check each one. Since a kept handle may have been read before, every read first does lseek to 0, and a failed seek means Incomplete.

I'll put the classification in a small FolderReading object that is made once per read. It can cache the folder's own st_dev and gather a kindsComplete flag. Pseudo mount detection then works off the handle. A child folder is a mount point only when its st_dev differs from the parent's, so the cheap device compare runs first. Only then do I open it with O_PATH | O_NOFOLLOW, without O_DIRECTORY so an automount is not set off, and ask fstatfs for the type. Those folders come back as a new PseudoFolder kind, and the scan skips them. The magic list goes into a public isPseudoFileSystem(long). It uses <linux/magic.h> names plus three constants for configfs, fusectl and mqueue, which that header does not name. Every fstatat that does not follow links gains AT_NO_AUTOMOUNT.

Errors need care. A symlink whose target gives ENOENT, ELOOP or ENOTDIR is simply dangling or looping. That is an honest Other and should not mark the read incomplete. Any other errno, such as EACCES, means I do not know what the entry is, so kindsComplete goes false. For DT_UNKNOWN a failed lstat-style fstatat also marks it incomplete. For DT_DIR, a failed fstatat in the pseudo check leaves it a plain Folder, since the walk will count it when it fails to enter. errno has to be read straight after the fstatat call. If fstat on the parent fails, m_deviceKnown stays false and pseudo detection is off for that read; m_device then holds an unused value.

Beyond this file, the header needs the new readFolder signature, PseudoFolder in EntryKind, and the isPseudoFileSystem declaration. The Wanted parameter probably goes too. The scan stops using MountTable, and it and the path probes move to FolderHandles. Whether MountTable still has other users needs a look.

A test should pin down that a dangling symlink leaves a read Complete, while an unreadable link target makes it Incomplete. It should check that reading the same descriptor twice yields the same entries. It should check that isPseudoFileSystem accepts PROC_SUPER_MAGIC and the three local constants but rejects an ext4 magic. Where the environment allows, it should also check that a proc mount below a test folder comes back as PseudoFolder, while an ordinary subfolder stays Folder.